The expression tests have grown into many small cases that each set up the same fixture to check one fact. Several of them overlap: the nesting-bound test and the deep-nesting test build the same chains, and the NUL-in-loaded-text case repeats the load test. One case pins the raw numeric code of every node kind, which is an internal detail rather than behaviour. I want fewer, theme-based tests that are quicker to read, keep every behaviour worth checking, and stop tying the suite to internal values. The sibling test files should get the same tidy-up.

Today the expression suite splits closely related checks into separate tests. FailedParseDiscardsThePreviousTree and NulEndsTheText both exercise Parse on short texts. NestingUpToTheBoundWorks and DeepNestingFailsCleanly each build their own "1+1+…" chain, one of CExpression::kMaxDepth terms and one of 100000. LoadReparsesEachSavedExpression and LoadedTextWithNulsParsesUpToTheFirst both call Load and then Evaluate. NodeKindsHaveTheirCodes compares each node's op against a hard-coded integer table, from 33 for "!" up to 162 for ABS.

I merge by theme and keep each assertion that says something about behaviour. The NUL checks join the failed-parse test under a name that covers both. The two nesting tests become one, NestingIsBoundedAndDeeperTextsFailCleanly. It first evaluates texts exactly at the bound: kMaxDepth parentheses around X, kMaxDepth−1 minus signs before 1, and a chain of kMaxDepth ones. It then checks that one more "+1" makes Parse return a positive position and leaves Evaluate reporting kStatusNoTree. After that come the 100000-deep texts, which must fail at the bound and leave no tree. The subtle part is the long chain. Instead of building it again, I extend the same string from index bound to n, so it ends with n terms, as the old loop from 1 to n−1 after an initial "1" did. The kStatusNoTree check now follows the first failed chain instead of the last. Both are failed parses, so the claim is the same.

I drop the op-code table and do not translate it. Those integers are the encoding of the node kinds, not anything a user of the expression sees. TreeShowsOperatorsAndRetypedNodes already shows each operator through TreeText. The "Z1" NameOf checks that followed the table stay, now at the end of the tree test.

For loading, I append a hand-built frame to the saved stream: a length byte of 5, then "1+2" and two NULs. The load test then checks three records in turn. After the third, pos must equal the stream size and Evaluate must give kStatusOk with 3. A fourth Load must fail. This covers the standalone NUL test while also checking that a NUL-padded record sits correctly after ordinary saved ones. The end-of-stream assertion moves from the second record to the third.

In CopiesAreIndependent I trim one step. The old test checked that the copy survives reparsing the original, and then separately that the assigned copy survives reparsing the copy. Now I reparse both sources first and check only `assigned`: its value is 5, its TreeText is "(* X 2)", and the moved-from object is left empty. Because `assigned` was copied from `copy` after expr_ was reparsed, the tree text still shows that neither reparse leaked through. The direct check on `copy` after the expr_ reparse goes away, which is a small loss I accept.

The same consolidation applies elsewhere. The keyword-constants tests fold the hidden-by-later-setting case into the value-object test. The permission-bits rewrite check moves into the atomic write test. The two demo command runs become one run with a relative OUTDIR. The GBK and unclosed-header profile cases join the main matching test, which also asserts the section names. The point to verify in every merged test is that no assertion quietly weakens, apart from the ones I am dropping on purpose.